The View tab does not work today. It should show the current recipe's page, the recipe service's pages and any address the user types into an embedded browser. It should also handle the program's own app: links and offer Import and Rate when a page allows them. Actions that open the welcome page, reset the view or check for updates need a working view. The main dialog should also keep hold of the external browser, clipboard and progress services it is given.

The main dialog already copies the prompter, view, sound, clock and data folders out of MainDialogEnvironment, and it wires RecipeStore.openBox back to OpenBox. It stores nothing for the external browser, the clipboard or progress, and it never gives the web logic its browser. The web logic lives in its own WebView class, which holds a Browser pointer and takes a reference back to the dialog. The dialog therefore owns a Web member and hands it environment.browser in the constructor, the same way it wires RecipeStore. I also store externalBrowser_, clipboard_ and progress_ next to the other services. The hooks for importing an exchange file, filling all recipes, the information dialog, the welcome page, resetting the web view and checking for updates become small lambdas on this, with the web ones going to Web. This way the code that calls a hook does not need to know about WebView.

Web.Open() has to run after LoadLookupLists() and before the "Ready!" splash. Open reads the URL1 to URL5 favourites from Settings, so Settings must be loaded before Open runs. Open builds the address list, hides the Import and Rate buttons, and navigates to about:blank only when a browser is set. A null browser or view has to be tolerated. Tests should pin down the defaults Open puts in for empty favourites, the page kinds from ClassifyPage, and that an app: address is cancelled.